When I mount a WIM read-only from GNOME Files' right-click menu, the mount is done by another process, and GNOME Files keeps showing the menu items it already had. Right after mounting, the file still offers "用 Kestrel 只读挂载(R)" instead of "用 Kestrel 只读卸载(R)". After unmounting, the mount item does not come back until GNOME Files happens to ask again. The menu should follow the file's real mount state as soon as the mount table changes, so users are not offered an action that no longer applies. This needs a test with a real FUSE mount.

The Nautilus extension tests today only ask the menu provider for items once and check the labels it returns, for example that folder items and plain text files give nothing. None of them covers what happens across a mount. The problem is that GNOME Files caches the items a provider gives it. A mount started from the menu runs in a separate process, so nothing in GNOME Files knows the items have gone stale. The provider's only way to say so is the "items-updated" signal. The extension has to emit it whenever the mount table changes. I still need to look at how the extension watches for that. The test I am writing is what holds it to the behaviour.

I want a test that uses a real FUSE mount, not a faked state. The bug lives in the gap between a real mount and the signal, and a stub would skip exactly that gap. So the test skips with the reason from FuseProblem() when FUSE is unavailable. It binds the test imaging layer with BindTestImagingLayer, makes a real image with MakeImageFile, and mounts it through ImagingApi.WIMMountImage into a "mnt" folder beside it. The imaging API takes UTF-16 paths, so a small helper hands QString's utf16() over as char16_t pointers.

The order of steps matters. First the test asks for items on the unmounted boot.wim and expects the mount label. Then it drains the main loop before recording the signal count, so any emission left over from setup is not mistaken for the mount's. After mounting it waits for at least one more "items-updated". It then asks again and expects the unmount label and no mount label. After unmounting it waits for one more signal and expects the mount label back. I count with "at least" rather than "exactly", because one mount may produce several mount-table changes, and the test should not fail on a harmless extra emission.

Signals only arrive when the GLib main loop runs. The wait helper iterates the default context without blocking, sleeps 50 ms between rounds, and gives up after 600 rounds. It returns whether the count was reached, so a missing signal shows up as a clear assertion message instead of a hang. A plain connected callback increments an int counter.

Cleanup has to hold even when an assertion aborts the test halfway. A FUSE mount left behind in the test's temporary tree would break later runs and the removal of the directory. So a small guard object disconnects the signal handler. If it still counts the image as mounted, it tries WIMUnmountImage and falls back to a lazy "fusermount -u -z" on the folder. The flag is set from the mount call's result and cleared after an explicit unmount succeeds, so the fallback only runs when it is needed.

The test pins down three things. GNOME Files is told when a mount appears, and again when it disappears. The items returned after each notice match the file's actual state. The labels are the exact Chinese strings the interface uses. Both the mount and unmount messages say that a notification was missing, so a failure points straight at the missing notification. The file needs includes for the imaging API and the FUSE support helpers.